When a set assignment goes to the central processor, the calling thread asks each operand image for its CPU copy just to check it, and the task then asks again. Checking the copies as they stand should be enough, so each operand is asked once. Redundant host calls add cost and make the recorded call order noisy.

Right now the set assignment checks CPU copies on the calling thread before it makes anything current. Through helpers like prepareCpuEvaluation and checkCpuCopies, that check calls sharedMem() on the target and on each operand. The task's retyping then calls sharedMem() on them again. The operand checks only need to inspect the copies as they are, through mem(), because operands are never synced. So each operand should get one sharedMem() call, from the task. The target still gets two, one on this thread and one in the task, and is still made current once. I'll drop prepareCpuEvaluation and add a `checked` flag on SetUnit next to `synced`, so the check and the sync are tracked separately.

Several count expectations change with this. In the pool and CPU-image tests, operand sharedMemCount falls from 2 to 1. An in-place target that is also an operand falls from 4 to 3. For a declined graphics attempt on a set of two, the extra right/left sharedMem pair goes away. Its recorded sequence becomes the same as the set-of-one sequence. The test must still show that the checks, and any refusal they raise, come before either image is written.